Several source and test files have statements that run past the project's line-length limit, mostly single-line for loops and long expressions. They should be wrapped to fit, with behaviour unchanged, so that the code stays readable and the formatter check passes cleanly.

In this test, ClearAnsweredOkBeepsOnceAndClearsEverything checks after the clear that every byte of okno2->picture up to kPictureBytes equals okno2->back_color. That loop and its ASSERT_EQ sit on one line that is too long. The same thing happens elsewhere: the loop that fills copy.pixels in some_copy, the slot copying in analyse_own, the one-line holds body, and the unshown computation in set_picture_format. Most likely the formatter now enforces a narrower column limit than these lines were written for. I only break lines: the loop body moves to its own indented line, and long expressions wrap after "=" or at a function argument.

I keep the loop as a loop and do not swap it for std::all_of. A per-index ASSERT_EQ reports what the wrong byte holds and stops at the first one, and a pure reformat should not change what the test checks. I add no braces and do not reorder anything, so semantics stay the same. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.